The test suites spell the word inconsistently. Some test names, helpers and comments use British "colour", while the code under test uses American "color" in identifiers such as kColorBackgroundOmitted and the Color function. Examples are DrawStringTakesTheGivenColourUnlessBit31IsSet and EightBitScreensMaskColoursToTheDepth. This makes searching for colour-related tests unreliable, and readers switch between spellings for no reason. I want the tests to use "color" everywhere, in test names, fixtures, local helpers and comments. Test behaviour and assertions must stay exactly as they are.

In the text tests the word "colour" appears in several places. One is the comment on the CellShows helper. The others are the names of five tests: DrawStringTakesTheGivenColourUnlessBit31IsSet, DrawStringConvertsTheColourToTheImagesPixelSize, SixteenBitScreensGetFiveSixFiveColours, EightBitScreensMaskColoursToTheDepth and ClsBlanksEveryShadowCellInTheCurrentColours. The bodies of those tests already call Color(...), pass kColorBackgroundOmitted, and use names like colorsUsed in neighbouring code. So each file mixes the two spellings. A grep for "color" skips these tests, and a grep for "colour" finds only the tests and never the code they exercise.

I will keep this a pure rename. I touch only identifiers and comments that contain the British spelling, and I leave every assertion, argument and expected value as it is. Test names are a gtest matter only. Renaming a TEST_F changes the reported name and any filter that matched on it, but nothing in the product calls them. I should check whether any CI filter or skip list matches these names as strings, for example "*Colour*". That is probably not the case, but it still needs a look.

The sweep covers other test files too. The image and Put tests have FillsEveryPaddedSlotWithTheKeyColour, GivenColoursFollowThePixelSize and TransSkipsKeyColourWhateverItsAlphaAndClearsAlphaOfTheRest, plus the label string "DrawString in a colour", which is only a description in a table of cases. The BMP tests have the most to change: the file-local helper Colour(int x, int y), the ShortColourTableTest parameterised fixture, the local lambda named colour, and several comments. Renaming the helper to Color is the one place where a clash could happen. If a Color from the library is visible unqualified in that file, the new name could overload or shadow it. The existing helper takes two ints, and BmpBuilder::pixel is assigned from it by name. I need to confirm the assignment b.pixel = Color still resolves to the helper and is not ambiguous. If it is, I will rename the helper to something more specific. Renaming ShortColourTableTest also means updating its INSTANTIATE_TEST_SUITE_P line, or the build breaks.

I am not changing any production identifiers. They already say "color", so the tests are simply coming into line with them. Prose in comments such as "256 distinct palette colours" gets the same treatment, so the files read consistently.

There is no new behaviour to test. What matters is that every test still builds and runs. The test count should stay the same, and nothing should pass or fail differently than before. After the edit, a repository-wide search for "colour" in the test directories should come back empty. The exception is a case-insensitive match on some unrelated word, which I would check by hand.